The seat and finding badge views still rely on helpers from the `seats` namespace to turn `std::string` into `QString` and to build styled text labels. The shared UI kit already covers this ground, so the app carries a parallel, app-local copy of the same plumbing. The capsule tag, lifecycle badge, severity tag and age indicator should build their text and accessible names the same way the rest of the kit-based UI does. Nothing visible should change: labels, fonts, colours, object names and accessibility labels should stay exactly as they are.

Right now this file pulls in `seats::q` through a using-declaration. It uses that for every std::string-to-QString step: the `SymbolView` icon glyph, the accessible names on the lifecycle badge, the severity tag and the age indicator. It calls `seats::text` for the two label widgets, the capsule's "capsule-text" and the age indicator's "finding-age-text". Those helpers sit beside the kit headers the file already includes, `kit_text.h` and `kit_font.h`. So there are two vocabularies for the same job.

The fix is to move onto the kit's own helpers. These are `qevkitui::qtext`, which lives in a kit l10n header I need to include, and `qevkitui::kitText`. Every call site switches over with the same arguments in the same order: text, font from `kitFont`, colour, object name. I'll use using-declarations, as the file does today with `q`, so the body stays as readable as before.

I could alias `seats::q` to the kit function, or leave a forwarding shim in `seats`. That would keep two names alive for one concept, which is the problem I'm removing. The sibling views are being converted the same way: the seat chip button, the seat control view, the state line, the run cell, and the review card's row buttons. Doing this file with the same pattern keeps them uniform. Once every caller is gone, the `seats` helpers can probably be deleted, but I still need to grep the project for any other `seats::q` or `seats::text` users first.

Edge cases come down to behaviour parity. I need to confirm that `kitText` applies the object name, font and colour exactly as `seats::text` did. Some sibling call sites pass extra trailing arguments, such as a line count and an opacity-like factor. None of the calls in this file do, so `kitText`'s defaults for those must match what `seats::text` defaulted to. Otherwise the capsule or age text could wrap or fade differently. `qtext` must also convert UTF-8 the same way as `q`, because icon glyphs are symbol strings and localized labels can hold non-ASCII text. The `face_.icon.empty()` guard stays as it is.

For tests, I'd pin the visible contract. The lifecycle badge and severity tag keep their object names, "finding-lifecycle-badge" and "finding-severity-tag", and carry accessible names equal to `FindingBadges::lifecycleLabel` and `SeatSeverityTag::accessibilityLabel`. The `AgeIndicator` accessible name should equal the age's accessibility label, and `shownText()` should return the age text. A child labelled "capsule-text" should exist inside a `CapsuleTag` with the given text. A check that includes a non-ASCII label would catch any encoding drift between the old and new conversion.